The window framework interface still declares a horizontal twips-per-pixel query. Each backend has to implement it, and the Win32 backend must track its first dialog just to answer it. Drop the query from every framework, the test fake included, so this bookkeeping and duplicated scaling logic go away.

Right now Win32Ui::twipsPerPixelX divides platform::kTwipsPerInch by the DPI of firstDialog_. That forces addDialog and removeDialog to keep firstDialog_ up to date on top of the dialogs_ set. QtWindowFramework computes the same value from LogicalDpi(), and FakeUi returns a settable twipsPerPixel field that defaults to 15. The Qt backend already has pixels(int twips) for converting lengths, so this integer ratio is redundant there. It is also lossy, because at DPIs that don't divide 1440 it truncates on Win32 and rounds on Qt.

I'll remove the pure virtual from WindowFramework, then remove every override, the firstDialog_ member and its upkeep, and FakeUi's field. dialogs_ still tracks every dialog for dialogMessage. The Qt form test asserted twipsPerPixelX() == 15 as its 96 dpi precondition. It should check the primary screen's logical DPI against 96 directly. Any remaining callers or fake-setting tests probably need a sweep before this compiles.